Opening an old-format cardfile fails outright when any card has a creation or last-change time that the card model cannot represent, such as 1e300 or a date before the year 100. One bad timestamp makes the whole file unusable, and the user loses every card. Such files should open instead: the affected dates are left empty, every other field of every card is kept, and the user can be told how many cards lost their dates, in correct singular or plural wording.

Right now two places refuse such a file. TCrdList::CheckCards rejects any card whose CreatedAt or LastOpenAt fails IsValidOldDateTime, with a "not a valid date" error. OldCardToValues then makes ConvertOldCards fail if OldDateTimeToCardTime cannot convert either time, so conversion stops at that card. A date is metadata, not content. Refusing the file over it is far out of proportion to what is lost.

I'll drop the date check from CheckCards. Body offsets past the heap still have to be caught there, because a bad offset really does mean the card cannot be read. In OldCardToValues I'll run both conversions, keep whatever converts, and report through a bool out-parameter that a date was left empty, rather than failing. ConvertOldCards counts these cards and hands the count back through a new optional int pointer, so existing callers that pass nothing still work. OldDatesLeftEmptyMessage builds the user-facing sentence, with a separate singular form for exactly one card. Each card is counted once even when both of its dates fail, because the message talks about cards, not dates. Callers that open files can probably show this message, and that still needs a look.

The conversion test should set a bad LastOpenAt on one card and a bad CreatedAt on another, then check that all three cards are made. It should check that only the bad fields are empty, that the title survives, and that the count is 2. It should also cover both wordings of the message. The "date out of range" case comes out of the list of cases that must refuse the whole file. The archive tests move their three date cases to a group where opening succeeds with no errors and one card.